When the folder path is piped in from a script saved with Windows line endings, the trailing carriage return probably ends up as part of the path, so the summary run can fail. Either line ending should behave the same: the Summary folder is created and the usual banner and closing text are printed.

Right now the EmptyFolderGetsSummaryFolderAndNoTables test only feeds the folder path followed by "\n". With that input it expects exit status 1, console output of just kBanner plus kClosing, and an empty Summary directory inside the folder. A path ending in "\r\n" is never exercised. The program's input reading probably strips only the newline, so the carriage return would stay on the path and it would not resolve to the folder. The reader still needs a look, and the fix belongs there: strip a trailing "\r" as well as the "\n".

To pin this down, I am turning the existing test into a loop over both line endings rather than writing a near-duplicate test. Each pass has to start clean. I remove folder / "Summary" before each run, or else the second pass could pass only because the first one created the directory. Both passes must give the same exit status and output, and leave the Summary directory present and empty.